The single-instance tests are hard to read because their local names mix German words with vague or misleading English. The secondStart helper stores its outcome in "ergebnis". The forked child process id is called "kind", and the encoded socket path is called "spot". Every test names the first running copy "erste". Readers have to translate or guess what each variable holds. The local names should be plain, descriptive English, in line with a wider cleanup of names across the test suite. What the tests check, and how they behave, must not change.

The fixture's helpers and the tests below them work correctly, but their local names get in the way. secondStart runs SingleInstance(path_).callRunningCopy() on a thread and keeps the answer in "ergebnis". foreignUserTries forks, and the child drops to uid and gid 65534 and tries to connect to the socket. It holds the encoded socket path in "spot" and the fork result in "kind", which only makes sense if you read it as the German word for child. The parent then waits on that same "kind" with waitpid. Several tests name the first SingleInstance "erste". None of these names tells an English reader what the value is.

I mean to rename only local variables. "ergebnis" becomes result, "spot" becomes socketPath, "kind" becomes child, and "erste" becomes first. These four cover the fixture helpers and the tests that build a first instance and then start a second one. Those tests are ASecondStartAsksTheFirstToComeToTheFront, OnlyTheSameUserReachesTheRunningCopy, TwoStartsAtTheSameMomentMakeExactlyOneFirst, AFolderInTheSocketsPlaceDoesNotTurnTheGuardOff and WithoutAUsableRuntimeFolderTheGuardLivesInTheSettingsFolder. Each name is local to a function or a test body, so renaming it cannot change anything the tests do.

I deliberately leave SingleInstance::Login::Erste alone, even though it now sits next to a variable called first. It is an enumerator of the class under test, and production code probably matches on it. Renaming it belongs in a separate change that covers the class and its callers, not in a cleanup of test locals. String contents also stay as they are. The "/inhalt" folder, the ".beiseite" suffix and the "wirbelrund.instanz" file name are paths the tests compare against what the code produces. Changing them would change what is being tested.

I need to check that the new names don't clash with anything nearby. Inside secondStart, result is captured by reference in the thread lambda, exactly as "ergebnis" was, and nothing else in that scope is called result. In foreignUserTries, child is used in both the fork branch and the waitpid call, so both uses must change together, or the parent ends up waiting on an undeclared name. socketPath appears only in the snprintf into sun_path. In TwoStartsAtTheSameMomentMakeExactlyOneFirst, setIntermediateStep is called on first, and first is then used for report. It sits alongside second, secondThread and other, and none of those collides with it.

The same renaming pass goes through other test files too. There, "theFile" becomes file, the table-driven struct "Fall" with its "was" field becomes Case with name, "fieldIndex" becomes edit, and "oldValue" and "newValue" become oldNames and newNames. This file should follow the same habits, so the suite reads in one style. I won't touch any production sources as part of this.

The change is only a rename, so there is no new behaviour to pin down. The check is that the file still compiles and that every existing test in it behaves as before. That includes the root-only test, which is still skipped when geteuid() is not 0. I'll also search the file for any leftover "erste", "ergebnis", "spot" or "kind" used as an identifier, to make sure nothing was missed.